When a download's direct link expires, the download cannot ask the resolver for a fresh link without stalling the program. Today the only way to fetch is a call that blocks until it finishes. What is wanted is a way to send the same request without waiting for it, and to be able to abandon it. That lets a download get a fresh link while its other transfers keep running.

Today the only fetch this header offers is fetch(), which blocks until the body arrives. A companion call can end that one waiting fetch early. Each fetch_waiting() call builds its curl handle, headers and body sink on its own stack, so the blocking path has no way to share the request with anything else. The download code needs to ask for a fresh link while its connections keep running on the main loop. So I am adding an object that owns one request. It runs on the default context's main loop and calls `done` exactly once with the body, the same body fetch() would return. Destroying the object ends the request and suppresses the callback, which lets the download simply drop its pending ask.

Several of these requests may run at once, and alongside a blocking fetch(). In the implementation I am moving the handle setup into a shared prepare() so both paths send identical requests. The edge case that matters is `done` destroying its own object, so the code must not touch the request after the callback. Tests should check that the callback fires once with the same body as fetch(). They should also check that nothing fires after destruction, and that destroying the object inside `done` is handled cleanly.